Guessing the code page of a legacy file name leans on the file's legacy tag texts. Once the tags have been repaired to Unicode, that evidence is gone. Repairing the names afterwards then guesses from the short name alone, which often reads as plausible text in more than one code page, so the file can be renamed wrongly. The tag's Unicode title often is exactly the name's intended text. When a file's name, apart from its ".mp3", reads as that title in some code page, the guess should take that code page. Repairing tags and then names should give the right names.

Today, when the choice is kGuessCodePage, PlanNameRepairs collects the Legacy texts that ReadLegacyTags finds for each file and passes them to RepairOf as evidence. RepairOf then calls GuessCodePage over the name plus that evidence. The trouble is the usual workflow: repair the tags first, then the names. After a tag repair the ID3v2 texts are UTF-16, so probably nothing counts as Legacy any more and the evidence is empty. GuessCodePage then sees only a two- or three-character name, which can read as common characters in several code pages, and it may pick the wrong one.

The repaired tag still helps, though. Its Unicode title is usually the name's own text. So I want a stronger check that runs before the statistical guess. I take the name's stem by finding the last ".mp3" in the lowercased name and cutting the name itself there, but only when that position is above 0, so a name that is just ".mp3" stays whole. I decode the stem through each of LegacyCodePages() in turn and take the first page whose result equals the title exactly. An empty title, or no match, returns 0, and RepairOf falls back to the existing evidence-based guess. An exact match is much firmer than a frequency guess, so it should win outright rather than be fed in as one more evidence string. An explicit code page choice ignores the title entirely.

PlanNameRepairs has to load the ID3v2 text with LoadID3v2Text on TagPath(path), only when guessing, and hand tag.Title to RepairOf. That means depending on UnicodeTag.h. Folders keep the present path: their names are read with their files' legacy names, and no title is passed. The header comment describing how names are guessed needs a sentence about the title rule. The comment above the evidence gathering should also say that the tags now supply both kinds of hint.

For the test, I extend the existing GBK case that already expects code page 936 for the song. I write an ID3v2 title of "后来" as Unicode with WriteID3v2Text, run PlanNameRepairs again with kGuessCodePage and no folders, and expect one step whose new name is "后来.mp3". That pins down that the title match survives a tag repair.